The first Quellar_SolvePoints after Calcul_initial solves every point from the module's start, which is every free value at its bound. That start is far from the root, so the first solve is slow and can land on a different root. The first solve of an ordinary "Y" or "N" point should instead start from the free values that Calcul_initial's own solve of that point just found, so it starts as near the root as every later solve.

Today StartPrimitives clears HaveStart on every point. The first primitive solve therefore has no last solution and uses the module's start, the bounds. Yet Calcul_initial has just run ComputePoints, so Points[k].Free already holds a solution for each point. Discarding it wastes work. It also changes which root a point with several roots falls into: in the cubic test at A1 = -2, A2 = 3 the result is 1, and that will then come from Calcul_initial's sweeps starting at the bound 2. After ComputePoints I copy Points[k].Free into the primitive point's Start for each "Y" or "N" point, with StartPinned = 0 and HaveStart set.

Datum points are skipped because their solve searches for their datum, so there is no fixed root to copy. I also skip any point whose free values are not all finite and ≥ 0, since the module may have failed on it. A seed that is bad but passes this check still falls back to the module's start through the existing retry. The header comment, the primitives file comment and the benchmark description have to say the new thing. Tests should check that after a new Calcul_initial an ordinary point's Start equals Points[k].Free, that a datum point has no start, and that Solved is still reset.